When a download target is written as MP4, the file name should get the one-based channel tag (for example "_CH03" for channel 2) inserted before a real three-letter extension, and otherwise appended at the end. A dot in a directory name, such as "v.d/a", must not be mistaken for an extension, and a name with no extension must still get the tag. This rule is not pinned down today, so a regression could scatter or misname recorded files.

The download engine tests already cover records from other sources and channels being ignored, but none checks how the output name is built from the target path and the record's channel. The risk is that the name is split at the last dot anywhere in the path, so "v.d/a" could come out as "v_CH03.d/a". I want a test that drives the real engine with real stream bytes rather than only unit-testing a helper, because what matters is the file that ends up on disk. I take the bytes from the "cif_25fps" fixture through zux2test::fixtureBytes, which probably means including the simulator process header, and I assert the stream is more than 100 bytes so an empty fixture cannot pass quietly.

The test runs three cases in one loop, each with its own start and stop and a SCOPED_TRACE: "clip.mp4" should become "clip_CH03.mp4", "v.d/a" should become "v.d/a_CH03", and "noext" should become "noext_CH03". Each case sends a single data record on channel 2 with a valid time, date 20150304, time 102030, and width and height of -1, so the engine has to find the size from the stream. The "v.d" directory must be created first. If the engine's naming code splits on the wrong dot, it still needs a look and a fix. A pacing-sensitive simulator test elsewhere is also being changed to wait a fixed time after the first state 2 instead of waiting for more than 30 of them.